compare_haplotypes walks the sample entry by entry, so when many entries point at one shared allele row (one definition listed several times), the same row is read again for each entry. That is wasted work on large samples. Each shared row should be read once with its copies counted together. The missing fractions, the usable sites and the polymorphic loci must not change. That includes the case where entries sharing a row are spread out and mixed with others in the list.

Right now the loop over haplotypes.count takes each entry's definition and count, then scans every locus of its alleles. It adds the count to missingFreqPerSite or compares against the reference allele. An entry whose definition shares its allele array with an earlier one does the whole scan again. I plan to group entries first, keyed on the alleles.data pointer, and keep the first entry's definition with the counts summed. I only merge when the allele counts match too, as a guard. The counts are whole numbers, so the sums match the entry-by-entry totals. Grouping at the first occurrence keeps the first allele met at each locus the same, so reference and polymorphism come out unchanged. I will also skip a locus early when its allele is the reference, since that allele is neither missing nor new.

The test should build a sample whose entries share rows but are interleaved: one definition at 2 and later 3 copies, and a missing-data row at 1 and later 1 more, 10 copies in all. It should check the exact missing fractions, usableSite, polymorphicLocus and numPolymorphicSites, matching the earlier non-shared case.